Reading a corpus in the main window is harder than it should be. I can't double-click a word in an article to jump to the article of that title. Pressing Enter in the Corpus filter doesn't pick the closest title. The simple search always covers whole articles and can't be limited to one element, such as the examples or the definitions. There is no back and forward through earlier result lists, no find inside an article, and no concordance of simple-search hits that leads back to each occurrence. The list/article split in each tab is lost between sessions. I want all of this so that reading and checking entries goes quickly.

Today the three article views are only watched for wheel zooming, and a word in them leads nowhere. The Corpus filter reacts through slotCorpusEnter, which filters titles, but Enter does not choose one. runSimpleSearch passes the query, mode, case and accent rule to fullTextSearch with no notion of where in the article to look. restoreLayout and saveLayout keep only the geometry and the current tab. Each ResultPane is built from just its list, count label, view and parent. That leaves it no place to put extra controls such as find or history buttons.

I'll give each pane a small description of where it may insert controls: a layout, a position in it, the article's layout, and, for the simple tab only, the case checkbox. The pane's find-in-article feature needs to match words, but the accent rule belongs to the dialog. So I hand each pane a finder callback instead of teaching panes about accents. That callback is findWords. Without accent folding, or with an empty word, it uses plain highlighter occurrences. With folding, it uses a TermMatcher in OnePass mode with accents ignored, and treats the whole word, spaces included, as one term. That keeps a phrase such as "pomme de terre" findable.

Double-clicking a word calls lookUpWord. It does nothing until a corpus is loaded. Otherwise it switches to the Corpus tab and writes the word into the filter under a QSignalBlocker, so the filter does not fire twice. It then shows the title matches, or, when there are none, falls back to slotCorpusEnter so the titles holding the word appear. The title comparison always ignores case, and ignores accents too while that option is on, so the same key serves Enter in the filter. When the pane restores an earlier record from its history, the filter text is put back, again with signals blocked.

The scope combo Lst_Dans keeps its first entry, the whole article. Its other entries are rebuilt from the corpus's element choices, skipping the grid's "- INDIFFERENT -" first choice. This happens both when a corpus loads and in clearResults, so a stale element list never survives a corpus change. clearResults also has to drop each pane's history. When the accent option changes, the rerun must keep the last search's scope. Splitter sizes are stored under a new "separateurs" key as "list,article" pairs joined by ';' in tab order. Text with the wrong number of tabs changes nothing. Within a tab, a pair is applied only if both numbers parse and are positive, so a corrupt settings line cannot collapse a pane.

The concordance window is created lazily and fed the simple pane's record. When an occurrence is chosen, I compare the shown record with the one the concordance was built from: content, hits, terms, mode, case and scope. If a newer search has replaced it, I show the old record again before selecting the row. The occurrence is selected through the view's viewPosition mapping. For the end, I map the last character and add one, so that display changes in the view do not shift the selection's end.

Tests should pin these down on a small corpus. Cover the first mark being scrolled into view, moving between marks, and find in an article, including how it follows the case option. Cover history and its restoring of the title list, lookup by double-click with and without a matching title, and the best title on Enter. Cover splitter sizes surviving a save and restore, and malformed text being ignored. A benchmark comparing element-scoped searches with whole-article searches would show what scoping costs.